Saving a file already handles a write past the file-size limit as an ordinary "file too large" error. The monitor's new live recording to a CSV file has no such protection: when the disk or the size limit is reached, the process can end by signal. Instead, only the recording should stop, with a message, while the monitor keeps running and the file keeps whole rows.

This file has a private class, FileSizeSignalIgnored, in an anonymous-scope block next to TemporaryFile. While it lives, it sets SIGXFSZ to SIG_IGN, but only if the current disposition is SIG_DFL. It restores the previous sigaction on destruction, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the program. The monitor's recorder writes a file repeatedly while the monitor runs, so it needs the same guard. A copy of this class inside the recorder would duplicate subtle signal handling. I move the class as it is into a shared header, base/FileSizeSignal.h, include that here, and drop the now unused <csignal> include. The recorder can then hold the same guard around its writes. The behaviour here should stay identical. Nothing is changed if a handler or SIG_IGN is already installed, and the previous disposition is restored only when the class changed it.

The test to pin down is in the monitor dialog. It lowers the file-size limit to a little above what has been written and keeps recording. The recording must then stop with an error box, the monitor must go on, and the file must end on a complete row. The existing save-path tests should still pass unchanged.